When rows are read in slices, stray text between rows that follows blanks, such as a newline and spaces and then "x", is dropped without being seen. The slice counts as plain when it should go to the full reader, which would reject it. Slices with text outside an element should be passed to the full reader so the outcome matches reading the whole document.

The slice parser uses kParseOptions: parse_minimal plus comments, instructions, CDATA, declarations and doctype, so that each kind of node among the rows is seen and left to the full reader. Blanks between rows are dropped. Without parse_fragment, pugixml parses the slice as a document, and text outside any element is dropped with nothing to show it was there. A slice like a ROW followed by newline, blanks and "x" therefore looks plain, even though expat would refuse it. Adding parse_fragment keeps that text as a node, and the existing check on kept nodes should then hand the slice on. This needs no separate scan of the raw bytes. I also update the comment to say why the option is there.

In the test I add a case, "text between rows after blanks", that expects false, meaning refused. Putting the text after blanks checks that dropping blanks does not also swallow the text. While I am in the test, I rewrite the expected fields for "names that are not plain" as kFields plus the extra Wört field, instead of spelling out the Rus and Deu fields again.